The FSK and data-channel error-test detail windows show their settings rows as caption/value pairs, several to a line. For a synchronous record the asynchronous-frame rows are hidden, but their grid cells stay reserved, so the settings group has blank holes in the middle of it. The layout looks broken and captions drift away from where they belong. When rows are hidden, the remaining settings rows should close up in order, with no empty cells. This must still hold after a record is shown again with a different sync/async mode.

Today the constructor puts every row into its group's grid at a fixed position. That position comes from a running index per group. For the settings group, the index is split over kPairsPerLine column pairs. ShowRecord later hides the asynchronous-frame rows when the record is synchronous, but the rows never move. Every row after a hidden one keeps its old cell, and the hidden labels leave gaps. Whether a row shows depends on the record, so a position fixed at construction time cannot be right.

My plan is to keep the settings caption/value pairs in construction order in a member list instead of placing them straight away. A helper then places them. It removes each pair from the settings grid, skips pairs whose value is hidden, and adds the visible pairs at consecutive indices. The constructor calls it once. ShowRecord calls it after it sets texts and visibility, so switching a record between synchronous and asynchronous re-flows the grid. The result group stays one pair per line at fixed rows, because nothing there gets hidden in a way that leaves gaps. I use removeWidget before re-adding so a widget never sits in two cells. Hidden widgets simply stay out of the grid until a later pass adds them back. The header needs the member vector, the helper's declaration, and includes for vector and utility.

A test should open a data window for a synchronous record and check that the visible settings widgets fill grid cells 0..n-1 with no gaps. The caption right after the sync/async mode value should be "测试图案：". Then it should switch the record to asynchronous, re-show it, and expect "起 始 位：" there. Finally it should repeat the synchronous check for the FSK window.